The WGL shim lets callers create contexts and make them current, but it gives no way to ask which context and device context are current on the calling thread. Code built on it, such as the Direct3D 9 device, needs that answer to avoid redundant switches and to restore state. The shim should track and report, per thread, the current context and DC, as Windows does.

Today wglMakeCurrent only forwards to QOpenGLContext::makeCurrent, or to doneCurrent when hglrc is null, and it keeps no record of the HGLRC or HDC involved. QOpenGLContext::currentContext could recover the Qt context, but it cannot give back our HGLRC or HDC wrappers. So I will keep two thread_local pointers in the implementation. They are set only when makeCurrent succeeds and cleared on release. wglGetCurrentContext and wglGetCurrentDC simply return them. Thread-local storage matches the per-thread meaning that WGL has.

The edge cases are stale handles. If ReleaseDC frees a DC that is still recorded as current, or wglDeleteContext frees the current context, the getters would return dangling pointers. Both functions should therefore release through wglMakeCurrent(nullptr, nullptr) first. A failed makeCurrent leaves the old record as it is. The header comment and the declarations need updating too. Tests should check that the getters return null before any make-current and after a release, return the pair after success, and return null after the current DC or context is deleted.